The sources, including the calibration command tests, the form code, the sensor model and the window tests, do not match the project's formatting rules. Many statements run past the column limit. Trailing comments on neighbouring lines do not line up. Includes are not in sorted order: the CLI header sits above the calibration headers. Because of this, running the formatter over the tree gives a large unrelated diff, and real changes are hard to review. The code should be brought into line with the formatter's output so that it is stable under reformatting, with no change in behaviour.

I am looking at the calibration command tests and a few related sources. Nothing is wrong in their logic. The problem is layout. The `Expected` helper returns a vector built from `s.Calibr_Table_Trans[0][0]` and `CALIBR_TRANS_VALUES`, and it does so in one long statement. Several `ASSERT_EQ(Run({...}), 0)` calls wrap their argument lists at a wider width than the formatter now uses. The check that the XL column and the 640 - XR column are `EMPTY_CELL` has trailing comments that are not aligned with each other. So the file no longer matches what the formatter would produce, and probably neither do the other touched files.

The cause is probably a narrower column limit in the formatter settings than the one the code was first wrapped to. Include sorting and trailing-comment alignment also seem to be in force now. I should check the actual settings in the project before I start, rather than assume a number. Whatever the limit is, the lines that overflow it are the ones the tool will rewrap.

I could hand-wrap only the lines that look too long, but I would rather run the formatter itself over each affected file and take its output as it is. Hand wrapping would drift from the tool again, and the next person to run it would get the same noisy diff. Taking the output verbatim means a few breaks look a little odd. One example is the option list in the `compute` call, which now breaks after "300" and carries "--zr" onto the next line with "350". Another is the nested ternary in `TCalibrationTarget::Frame`, which becomes a column-aligned chain. I accept those because the point is a stable result. I will not reword comments or rename anything while I am in there, since that would mix intent with mechanics.

A few spots need care. String literals and argument lists inside brace-initialised vectors, like the `Run({...})` calls, must keep the same elements in the same order, so the command lines the tests pass stay identical. Streaming `err.str()` after an assertion must stay attached to that assertion. The `-> 8` exit code and `EXIT_USAGE` checks must be untouched. For the include reordering in the window test, moving "cli/Cli.h" after the calibration headers only works if no header depends on being included before another. I should confirm that the reordered file still compiles on its own.

The same pass reaches beyond this file. That includes the `ResetPoint` call in `Button_Calibr_Rst_PntClick`, and the `TransmitTable` call with its progress lambda in `Button_TABLE_TransClick`. It also includes the `Frame` declaration in the calibration target header and its definition, plus the `std::all_of` and `progress_titles` assertions in the calibration page test. Any other file the formatter rewrites under the current settings belongs in the same change, so the tree ends up clean in one step. I will keep it separate from any functional work.

For verification, the requirement is that behaviour is identical. The existing tests should pass exactly as before, with no change to expected tables, exit codes or stage move counts. The useful extra check is that a second formatter run over the tree reports no further changes, which shows the result is stable. A build confirms the include reordering is harmless.